The marker preview test renders images only for the M50 marker style. The M30 marker, placed on a multi-trace data window, has no rendered preview. A visual check of M30 placement in a layout with two traces per column is needed, saved beside the existing M50 images.

Today the WritePreview test in the DataWindowMarkers fixture places markers, saves markImage as markers_m50.png, and grabs the parent widget into window_m50.png. Nothing in it exercises AddMarkerM30, so its rendering is never captured. I plan to extend the same test rather than write a separate one, because the output directory and the save pattern are already set up there. I open a second window with OpenWqd(2, 400). Menu12Click(4) switches it to two traces per column, which is the layout where column and trace mapping is most likely to go wrong. Then I set cursorX and cursorY to three points at different heights, so the markers land in different traces.

Each AddMarkerM30 call is wrapped in ASSERT_TRUE so a failed placement stops the test before an image is written. The final grab goes to window_m30.png. The test mainly yields images for people to inspect. Its one hard check is that all three placements succeed. I still need to confirm that the chosen coordinates fall inside valid traces for a 400-wide window with that layout.